Test doubles that wrap the real platform each copy the same forwarding code for every method of the platform interface and change only one answer. NamedHost is one of them, and at least one other test double does the same. Adding or changing a platform method means editing every copy. I want one shared way to reuse the real platform in tests, so that each test double states only what it overrides.

Right now NamedHost derives directly from platform::Platform. It holds its own real_ from platform::make_platform() and forwards data_dir, desktop_dir, exe_path, the three autostart calls and spawn_detached by hand. Only host_name returns the stored name. ProgramFilePlatform in another test file repeats the same forwarding and only changes exe_path. A new tray test also needs a platform with a custom desktop folder and program file. Without a shared base that would be a third copy. Whenever the interface grows, every copy has to follow or it stops compiling.

I'm adding a test support header with a ForwardingPlatform. It forwards every method to a protected real_ made by make_platform(), and host_name is forwarded too. NamedHost then keeps only its name and its host_name override, and it includes the support header instead of platform.hpp. ProgramFilePlatform changes the same way. The existing tests for the hostname and the program file should still pass unchanged. They confirm that only the overridden answer differs and that everything else reaches the real platform.